When the editor is installed in a folder the user cannot write to, Lumaro.ini cannot be saved. Every close reports "Unable to write to …", and the default data folder also points at that read-only folder. The settings and the default data folder should stay beside the executable only while that folder can be written. Otherwise they should go to the user's configuration folder, so that settings survive a read-only install.

Today SettingsStore has one folder, set through setFolder, and path() is just that folder plus the file name. load() takes the default data folder from the caller, which always passes the executable folder. So both the ini file and the data folder are tied to wherever the program sits. If that folder is read-only, save() fails and the document folder points somewhere no file can be written. I want the store to own the decision. It keeps the executable folder and works out path() and defaultDataFolder() itself: beside the executable when that folder is writable, otherwise in the user's configuration folder. load() then needs no argument. The choice is made again at every save, so a folder that becomes read-only during a run sends later saves to the user's folder. A missing default data folder is created on load.

Callers move to setExecutableFolder. The document folder takes defaultDataFolder(), and the About box gets the real path. In this test, load() with no file should give the temporary, writable directory as the data folder. An explicit Data_Filename_Path should still gain its trailing separator. A file read and written again should keep every byte.